The "..." browse buttons in the options dialog are fixed at a tiny 24×24 square. On GTK the button padding leaves no room for the label, so it gets clipped. The buttons should stay small where the platform allows and grow only as much as the label needs.

Today both browse buttons in OptionsDlg::BuildLayout are created with kBrowseButtonSize (24×24) as their size and also given it as their min size. That works where a button's chrome is thin. On GTK, though, the padding alone fills that square, so "..." has no room and is clipped. I'll build both buttons through one small helper. It creates the button at its default size with wxBU_EXACTFIT, takes GetBestSize, raises it to at least kBrowseButtonSize with IncTo, and sets that as both the min size and the size. This keeps the small square wherever the label fits and grows only as far as needed. I'm not forcing a larger fixed size, because that would make the buttons bulky on platforms that draw them tightly. The label also goes through _() now.

The test currently expects the min size to equal kBrowseButtonSize exactly, which can't hold on GTK anymore. It should check that each dimension is at least the square. The name, the "..." label and the creation order stay as the test already checks them.